The login page and the game pages open pop-up windows, such as third-party log-in and pay windows. Today nothing in the client keeps track of these. They should be managed by the window that owns the page. A log-in pop-up that has done its job should close when the login page is discarded, rather than lingering while the game runs.

The login browser window today holds the login URL, a RefreshKeys helper and a LoginWarmUp child. Discard only asks the browser to drop the hidden page, keeping the renderer alive for the game, and then runs whenDiscarded. Any window the page opened, such as a third-party log-in, is not owned or tracked by the window. So it is probably left open, or left to CEF's defaults, after the login page goes away. I want each window that hosts a page to own a Popups object, built in InitWindow from the window and its handler. The login window uses g_pLoginHandler and the game window uses m_pHandler. Each window exposes that object through PagePopups() so other code can reach it.

In Discard I call CloseAll before discarding the browser, so the pop-ups close at once and do not wait on the renderer. The null check covers a Discard that comes before InitWindow. The game window resets its Popups in OnFinalMessage, because the handler may outlive that window. I keep one class for both windows rather than writing pop-up handling twice. The handler side still needs a look, so that it hands new pop-ups to this object. A test should check that discarding the login page closes its open pop-ups and that whenDiscarded still runs.